The git summary shows text that comes straight from the repository: the current branch name, the remote names, and the entries of .gitignore. Git allows these to hold almost any byte, so a branch or remote name, or a .gitignore line, with control characters or stray line breaks in it can corrupt the terminal display. Everything from these sources should come out as a single clean line before it reaches the screen. Reading .gitignore should also behave as it does now: a missing file, a folder, or an unreadable file all count as having no .gitignore.

Right now readGitState copies the output of `git symbolic-ref --short HEAD` straight into g.Branch. It splits `git remote` on newlines and puts those pieces into g.Remotes unchanged. readIgnore splits .gitignore on newlines and only trims spaces from each line. None of these remove control characters. Git accepts nearly arbitrary bytes in ref and remote names, and .gitignore is just a user file. Any escape sequence or carriage return in them reaches the screen as written, which can move the cursor or repaint parts of the TUI. The fix is to put each shown string through base::oneLine from tui/base/clean.hpp. Other modules are adopting that helper for the same purpose: log lines, workspace and session names, server snippets, and process error messages.

For .gitignore I apply oneLine before trimSpace. That way a trailing "\r" from CRLF files, or other junk, is handled first, and the trim then removes any spaces left at the edges. The "empty or starts with #" check stays after that, so a line that cleans down to nothing is still skipped. Branch was never trimmed, and I won't start trimming it. That fits what oneLine already does: it should deal with the trailing newline from git's output as part of cleaning. I should check that oneLine really drops a trailing newline rather than turning it into some visible character. Otherwise the branch name would get a stray symbol.

This file also has its own readFile built on fopen/fread, and other modules have near-copies (readWhole with ifstream). tui/base/file.hpp offers a shared base::readFile that returns an optional, so I drop the local copy and call base::readFile. The behaviour I rely on is that it returns nullopt for a folder or an unreadable file, the same as the old helper. I state that in a comment at the call site so the contract stays visible. I also drop the now-unused <cstdio>.

Tests should pin down these cases. A branch name containing an escape byte comes out as one printable line. Remote names each get cleaned while the count of entries stays the same. A .gitignore line ending in "\r" yields the bare pattern. A "#" comment is still skipped after cleaning. A .gitignore that is a folder leaves HasIgnore false.